The main window falls short for keyboard users and for people returning to it. Pressing Enter on a grid row does nothing, though a double-click opens the entry. The Menu key and Shift+F10 do not open a tree node's menu. A new user faces an empty tree with no hint of how to begin. The grid header offers no menu for choosing columns. Deleting a collection that still holds entries happens without any question. Every start forgets which tree branches were open and which collection was shown. All of this should work, and the window should reopen where the user left it.

Today the only way into a node's menu is tvwCategoriesMouseDown. It finds the item under a right click, makes it current, gives up if the switch was refused, and then picks pumSubCategory or pumCollection by node type. On empty space it shows pumCategory. The Menu key needs exactly this choice of menu, so I am moving the logic into ShowNodeMenu, which takes an item and a global position. The mouse handler then just calls it with itemAt and the cursor position. ShowKeyboardMenu takes the current node and places the menu at the node's position rather than at the cursor.

The Enter key, the menu key, the tree hint and the column menu are all set up in one CreateHelpers, called right after CreateComponents. They are public members so the screenshot tests can reach TreeHint and ColumnMenu. Those tests should check that the hint is visible on a first start, and that the column menu opens over the header and closes again.

In mnuDeleteClick, ConfirmDeleteCollection runs only for ntCollection and before the table is unloaded, so a refusal leaves everything untouched. It is given the id, probably so it can ask only when the collection actually holds entries.

For the last session, closeEvent captures the tree and the current table ID before FormCloseQuery runs, because that handler releases the tree. The capture is saved only if the window had not already been closed, so a second close keeps the file. RestoreLastSession runs once from showEvent on a zero timer, so the window is up before a possibly slow table loads. fLastSessionRestored guards against repeat shows. It still needs a look that a collection which has since been deleted is skipped quietly.